The occurrences search fuzzer has stopped building. Occurrences::Next now reports whether it found an occurrence, is still working, or is done, where it used to return a plain bool. The search fuzzer also keeps its own copy of the plain text-mode rule, and it can drift from the copies in other tests. The fuzzer should compile against the new interface, collect exactly the occurrences it did before, and check against the one shared reference rule.

The fuzzer's Search helper loops while occurrences.Next(position, view) is true and pushes each match into found. Next now returns a Step: Found, Working or Done. Working comes back after a slice is searched or a part is read without a hit, so that a caller can let the screen catch up. A plain bool test would not compile, so the loop has to run until Done and skip Working without recording anything. Only Found fills position and view, so only then do I push a Found entry. The existing FUZZ_CHECK cap on found.size() stays inside that branch. A Working step that repeats forever would hang the fuzzer instead of failing a check, so a run that never returns Done would show up as a timeout.

The file also defines its own PlainTextMode, written as a loop over raw pointers, which drops a CR directly before an LF and stops at byte 26. The content-stream test and the text-mode fuzzer are moving to a shared helper in qz_test. I'll include that helper and bring qz_test::PlainTextMode in with a using-declaration, so the call sites stay the same. The old comment says the references keep to plain loops so that coverage instrumentation doesn't slow them down. To keep that, I define QZ_REFERENCE as FUZZ_REFERENCE before the include, which probably gives the shared function the same treatment the local copy had. PlainMatchAt stays local.